Leftover temporary files that a killed run left in an existing destination folder are not cleared if that folder's cached handle gets dropped between when it is first reached and when the file is written. This happens with few descriptors and many folders. They should still be cleared in that case.

Today each Folder object holds its own leftovers map, guarded by its own mutex and haveLeftovers_ flag. FindLeftovers fills that map the first time a pre-existing folder is reached, and RemoveLeftovers takes from it when the file is written. FolderCache can drop a Folder and later make a new one with a fresh, empty map. FirstLook means onExisting runs only once per run, so nothing refills the map, and the stale temporaries stay.

I'll move the record up to Destination, keyed by folder path and then by target name. That needs onExisting to receive path.Folder(i) as well as the folder. Folder loses its map, atomic and mutex. RemoveLeftovers and FindLeftovers become members that take the path. Open must clear the record. I list each folder outside the lock and publish it in one go. The test should run the killed-run case once more with the folder handle dropped in between. It should still check that the live, locked temporary and the other file's temporary survive.